The radius point log written by WriteRadiusPointFile uses a bare fopen. It follows a symbolic link at its fixed place, empties whatever is there before any check, and can hang on a FIFO. It should open the way the engine log does.

Today WriteRadiusPointFile resolves its fixed name through plat::fixedPath and opens it with std::fopen in "w" mode. That follows any symbolic link sitting at that place. It truncates the target at once. It blocks if the name is a FIFO without a reader, and it takes the new file's mode from the umask. EngineLog::rewrite now opens its log through the shared writer in the platform files header, so this log is the odd one out. I'll switch it to openStreamForWriting with WriteMode::Truncate and FilePlace::Fixed, and include platform/files.h. I won't copy the old hand-rolled open with O_NOFOLLOW here, because the shared opener also checks for a regular file, refuses multiple hard links, truncates only after those checks and creates files with 0600.

The existing null check still covers every refusal. A link gives ELOOP, a folder EISDIR, a FIFO without a reader ENXIO, a device or a FIFO with a reader EINVAL, and more than one hard link EMLINK. In each case the function writes nothing. The stream mode becomes "wb" instead of "w", which makes no difference on POSIX. Tests should pin down four things. A regular file is rewritten with the three-decimal fields. A symbolic link at the place leaves its target untouched. A FIFO there returns promptly. A newly created file has mode 0600. Other bare fopen calls in this file probably deserve the same look.